The program doesn't tell the user which data folder it has open. When two copies run against different folders, their windows look the same. Also, when a folder can't be used, for example because it isn't writable, the program wrongly says another copy is already using it. I want the open folder shown in the status bar. When the user picked the folder at start, it should also appear in the window title. An unusable folder should get its own message naming the folder and asking the user to check that it can be written to.

Right now `takeDataFolderLock` treats every `tryLock` failure the same way and always shows the "already running with this data folder" notice. A folder that is missing, is actually a file, or has its lock file's name taken by a directory then gets reported as busy. That sends the user off looking for a window that doesn't exist. The lock can say whether someone else holds it (`heldElsewhere`), so I'll branch on that. If another holder exists, the busy text stays. Otherwise the user gets "Veri klasörü açılamıyor: <folder>" with a hint to check write access. I'll read the folder once and reuse it in the message. Separately, `FormShow` only sets the fixed title, and the status bar only has the record count. I'll add a left-aligned folder panel that fills the rest of the bar, with the folder as its tooltip. The title gets " - <folder>" only when `titleShowsDataFolder` is set, which happens when the folder was given at start. The default case keeps the plain title.

For the GUI tests, the normal start should pin down the panel text "Veri klasörü: " plus the path, and check that the title stays unchanged. A second test sets the flag before showing the window and checks the suffixed title. A third creates a directory named after `DataFolderLock::kFileName` inside the data folder. It then checks that taking the lock fails and that the prompter records the new unusable-folder text, not the busy one.